The driver's named specs live in process-wide globals today: the link command, the spec list, and spec texts such as the linker, lto driver name, version and sysroot headers suffix. Every run therefore shares one copy. Tests must save and restore those globals by hand, and two driver instances cannot hold different spec sets. The named specs should belong to each run's state, so that looking up, defining, resetting and printing specs act on that run alone. Behaviour must stay the same: the same commands, the same fallback from a missing linker to ld, and the same dumps.

Right now the compile-loop test fixture writes the global `link_command` directly. `reset_loop_state` sets it back to `builtin_link_command` and then to "zlink %o", and `TearDown` restores it again. Individual tests set it to "%{!c:zlink %o}" or to an empty string. The linker fallback test calls `define_spec("linker", "linkhub", false)` and then reads the globals `spec_text_linker` and `spec_text_lto_orv`. Because those values sit outside any driver object, one test's setting can leak into the next unless every fixture remembers to restore it. That is why this fixture resets the link command in two separate places.

The cause is structural. Named specs are global, but the rest of the run already hangs off a run state: the specs and compilers, the interpreter and its command sink, and the storage obstack. I am moving the named-spec storage into that state as a `named_specs` member, so the fixture reaches it through `driver_.state.named_specs`. I could have kept the globals and added save/restore helpers, but that only hides the coupling. It would also still block a driver from carrying its own spec set, which the spec-setup tests need when they check `find_named_spec` on a particular `driver.state`. So every function that touches the list gets the state passed in: `define_spec`, `find_named_spec`, `reset_named_specs` and `install_builtin_specs`, while `print_build_configuration` gets the version text. The interpreter reads the state through its `run_`. Option handling such as the spec dump also needs the state, so `dump_specs_and_exit` takes it as a parameter.

The edge cases are about the defaults. The link command has to start at `builtin_link_command` in each fresh state, and the fixture still resets it explicitly so tests keep the intent they have now. The lazy `install_builtin_specs` when `spec_list` is null now checks the per-run list, which is probably right for freshly built drivers, though I still need to confirm how a new state initialises that list. The sysroot headers suffix checks keep their null-or-empty test; they just read from the run.

In this file the tests should keep pinning the same behaviour through the new path. With -c, a lib.o input produces no link command. Unused linker words like -lm name nothing. A linker spec of "linkhub" falls back to "ld", with the lto driver text staying "orv++", but it stays "linkhub" once an executable of that name is on the exec search path. Other test files need the same mechanical update through `test_run().named_specs` or `driver.state.named_specs`.